The study formulas only understand terminals that are the letters a to z. When a run uses a larger terminal alphabet, with symbols from byte 0x80 up, the printed gene and chromosome formulas emit the raw byte, and the simplifier does not treat those bytes as variables. I want every formula printer and the simplifier to accept the caller's names for terminals. Each terminal should print under its name, and the simplifier should treat the high bytes as variables, ordered alphabetically by name. Formulas for larger alphabets should then be readable and correct, and plain-letter output should stay as it is.

Right now `Render` prints a leaf as `std::string(1, node.symbol)`. That works for 'a' to 'z' and produces junk for a byte at or above 0x80. `GeneFormula` and `ChromosomeFormula` take only the symbols, so the caller cannot say what a terminal should be called. In the simplifier, `IsVariable` accepts only 'a' to 'z', so a high byte never counts as a variable there. The variables collected from the expressed genes are sorted by byte value. `PowersText`, `PolynomialText` and `QuotientText` take the variables as a `std::string_view`, which assumes each variable prints as a single character.

The root problem is that these functions treat a symbol and its printed name as the same thing. My fix is to pass a `genome::TerminalNames` through every entry point: `GeneFormula`, `ChromosomeFormula` and `SimplifyChromosome`. Inside, `Render` and `Operand` thread it down, and a leaf prints `names.Of(symbol)`. I take it by value at the public functions and by const reference in the recursion. I'm assuming it is a cheap object to copy; I still need to check that where it is defined. Operators and functions still go through `Written`, because only terminals get renamed.

One smaller option would be to keep the `std::string_view` of symbols in the text helpers and look names up inside `PowersText`. That would mean passing both the symbols and the names through three functions. Instead, `SimplifyChromosome` resolves the names once into a `std::vector<std::string>` and hands the helpers a `std::span<const std::string>`. They then index names the same way they used to index characters, and the powers vector stays lined up with `variables`. I keep `variables` itself as a byte string because `Evaluate` still uses it to find each variable's position.

For the order, I sort `variables` with a projection through `names.Of`. That way a term lists its variables alphabetically by displayed name, as the existing comment promises, rather than by byte value. This is the part most likely to change output if the names for letters were ever different from the letters themselves. I'm assuming that `Of` maps 'a' to "a", so plain-letter runs keep their old text. `std::ranges::sort` is not stable, so two symbols with the same name would have an arbitrary order. I'm assuming names are distinct. `IsVariable` is widened to include bytes from 0x80, so those terminals become polynomial variables and are not handled by whatever path `Evaluate` uses for other symbols. I also need `<span>` and `<string>` included.

Outside this file, the header declarations for the three public functions need the new parameter. Every caller, such as the study or report code, needs to pass the run's terminal names. The type probably lives in a genome header, which also needs to be included. I'll go through the callers with the compiler once the signatures change.

Tests should cover a few things. A gene whose leaves include a byte at or above 0x80 should render with the supplied name, with brackets still placed by precedence. A multi-gene chromosome should print names inside the linked formula. The simplified polynomial and rational forms should use the names and order variables by name even when that differs from byte order, for example a high byte named "x0" next to 'b'. An all-letter chromosome should produce exactly the text it produces today.